The sources no longer pass the formatter cleanly. This file is one of several where the formatter would rewrite things. The long list of twenty-two expected window names in the main-window test is one case: the formatter would reflow it, even though its rows are laid out by hand. A trailing comment in the paint test and the padding in the table of input commands don't match what the formatter produces either. The headers elsewhere have the same kind of drift in their comment columns. I want the tree to come through a formatting run unchanged, without losing the readable layout of the names list, so that formatting checks stay quiet and diffs show only real edits.

In the main-window tests, `CreatesTheTwentyTwoWindowsInTheirOrderWithTheirCaptions` builds `expected` as a literal vector of window names. The names are laid out eight to a row, so the order is easy to check by eye against `ui::App().Forms()`. The formatter would probably pack that list differently and lose the rows. Two other spots simply don't match the formatter's alignment. One is the trailing comment after the `G.CalcMethodics` check in `PaintBringsTheRadioButtonsIntoLineWithTheData`, which should line up with the comment on the `Form1->Caption()` line below it. The other is the padding between the braced pairs in the `commands` table of `InputCommandsWithdrawTheResultsAndOpenTheirWindowsModally`, where the columns should line up.

For the names list I'll put a clang-format off/on fence around just that declaration. The alternative is to accept whatever the formatter produces, but then the list stops being easy to read. Reordering or splitting the names is not an option, because the test compares order exactly against the first `expected.size()` forms. The other two spots I'll just align the way the formatter does. They are whitespace only, so no behaviour changes.

The same pass has to cover the headers. The member comment columns in the main form, the spectrum window, the materials window and the load window need realigning. The long `CheckEnduranceCycles` declaration gets joined onto one line, as the formatter wants. Other files may drift as well and are worth running through it. None of this touches test logic, so I don't need a new test. The existing tests should still pass as they are. The real check is that running the formatter afterwards leaves every file unchanged. For the fenced block, that means the on and off comments must enclose only the `expected` declaration, so the assertions after it stay formatted normally.